When a model loads, every mesh is compiled into an OpenGL display list. On Mesa this recording takes about half of start-up for a whole body. Meshes should load faster and draw just as fast. The comments describing the work on the second thread need to match what actually happens.

Right now CompileMeshes has a second thread work out normals, welding and strips for upcoming meshes. The drawing thread then records each one into a display list, and each frame costs one glCallList. Mesa records a list vertex by vertex and merges afterwards, and that is where start-up time goes. I'll fill buffer objects with the prepared arrays instead. That runs at memory speed and still gives one draw per frame. With buffers, triangle strips no longer help, so Prepared keeps plain welded triangles and drops BuildStrips. The worker's job becomes normals, welding and closedness. The header comment has to say this and say buffers rather than lists.

The detail levels stay as display lists, and the destructor still frees those. It must also delete the vertex and index buffers when their names are nonzero. Empty arrays produce no buffer, which covers a plain mesh that draws its own positions. The old fallback for too many vertices for 16-bit indices probably needs another look now that index buffers are used. Tests should check that Compiled() flips once a mesh is filled, that progress starts at 0 and ends at the total, and that VertexCount and IsClosed are unchanged.